When the TLS stream writes a large payload that spans several TLS records, the kernel sends each record as it is produced, often as partly filled segments. The peer then handles many small packets, which costs throughput. Large writes should leave in full segments, while small control frames must still go out without delay.

Today `TLSStream::write` loops, writing `bytes` through OpenSSL and waiting via `waitOrThrow` whenever the socket pushes back. Each record OpenSSL hands to the socket is sent right away, so a write of several records goes out record by record. Each record's tail can be a partial segment that makes its own trip through the peer's network stack. I want to hold partial segments back for the whole write and flush them at the end. Setting `TCP_CORK` on the socket does this, and clearing it sends whatever is left at once.

I only cork writes larger than `SSL3_RT_MAX_PLAIN_LENGTH`, which are the ones that span more than one record. Small writes such as control frames skip the cork, so nothing delays them. I put the option setting in a private helper, `cork(bool)`, declared in the header, and I update the doc comment on `write`. I ignore the return of `setsockopt`, since I expect it to fail only on a closed socket, which sends nothing anyway. The headers `netinet/in.h` and `netinet/tcp.h` are needed. A test should check that a multi-record write arrives intact and that the cork is off once `write` returns. It should also check that a small write is never corked.